The recommendations leave two patients with nothing useful. A patient having colorectal surgery who is allergic to cephalosporins gets "All regimens contraindicated", even though standard practice offers an alternative prophylaxis regimen built on a fluoroquinolone. A pregnant patient near term with a urinary tract infection also gets "All regimens contraindicated", even though cephalexin or amoxicillin-clavulanate is the usual choice there. The report should offer these alternatives, so a clinician is not left without a regimen when a safe one exists. It should still say that every regimen is contraindicated when the patient cannot take any of them.

Today the end-to-end expectations lock in the gap. The OldPatient suite drives colorectal prophylaxis for patients aged 125 and 130. Without allergies it expects "Cefazolin". With only a "Cephalosporins" allergy it expects "All regimens contraindicated. ". In kExclusionCases, the "UrinaryTractLastTrimester" case expects kAllContraindicated with the flag false. Its listed exclusions are sulfamethoxazole/trimethoprim and nitrofurantoin for "Pregnancy Near Term" and ciprofloxacin for "Pregnancy". The trouble is that the regimen data has no fallback in either situation. Colorectal prophylaxis has nothing beyond the cephalosporin, and the UTI list has nothing left once pregnancy removes those three drugs. The real fix belongs in the recommendation data or rules, in a file I still need to open. These test updates follow from it.

For colorectal prophylaxis I am adding an alternative regimen that relies on a fluoroquinolone. Once it exists, a cephalosporin allergy alone no longer empties the list, so those two cases would begin to recommend it. I still want the all-contraindicated wording covered at the extreme ages. So rather than drop those cases, I am giving them allergies to both "Cephalosporins" and "Fluoroquinolones" and renaming them to match. I am also updating the comment above the struct to say the patient is allergic to the alternative's fluoroquinolone as well. The "Cefazolin" cases should not change, which confirms that the alternative does not displace the first-line drug.

For the near-term UTI, the expected text becomes "Cephalexin" and the flag becomes true. I am reading that flag as "a regimen is dosed", and I should check the ExclusionCase field names before relying on that. I am adding a comment that cephalexin or amoxicillin-clavulanate is given instead. The three exclusions with their reasons stay exactly as they are, so the report must still list them as contraindicated while it recommends cephalexin. One edge case needs care. Cephalexin has to be recommended ahead of amoxicillin-clavulanate, or the expected text will not match. If a cephalosporin allergy ever combines with this case, amoxicillin-clavulanate should be the one that surfaces.

Beyond this file, other tests that assumed a cephalosporin allergy blocks all colorectal prophylaxis, or that pregnancy near term blocks every UTI drug, will probably need review. The allergy-screen tests are one example. Together the tests should pin down four things: the first-line drug stays unchanged, the alternative appears only when the first line is excluded, the contraindication reasons are still reported, and the all-contraindicated message still appears once the alternative's drug class is excluded too.